The API client still reads backend JSON by hand in several places. Each spot walks an nlohmann document itself, so error texts and field rules can drift from the shared record readers used elsewhere. The update check is the worst case: it hands callers the raw response body, and every caller has to parse the version answer alone. I want the update check to return a decoded version record, or a clear decoding error when the body is not one. Error bodies and token refresh should follow the same shared JSON rules. The device-name lookup no longer belongs in this module.

Today the client source includes nlohmann/json and parses JSON in two places. `error_message` parses the failed-answer body. It prefers a string "message", then a string "error", and falls back to the whole text when either key holds a value that is neither a string nor null. `refresh_tokens` builds its request body with nlohmann. Its reader demands string `access_token`, `refresh_token` and `expires_at`, and produces its own "missing field" and "expected an object at line 1 column 1" texts. `check_update_body` sends the version request and returns the body untouched. The file also carries `device_name`, which reads COMPUTERNAME, then HOSTNAME, then falls back to "windows-pc".

These hand-written parsers duplicate what the shared record layer (`json::from_text`) already does. Their error texts only imitate that layer's "{} at line {} column {}" form. The fix is to drop nlohmann from this file and let records decode through the common code. `error_message` becomes a one-line inline in the header that forwards to `error_body_message`. The header says that helper keeps the same order: message, then error, then the text. I still need to check that it also keeps the fallback for non-string values. `refresh_tokens` and its `RefreshedTokens` struct leave this file. The header now has an endpoints section for device and authentication calls made without credentials or refresh, so the refresh call probably belongs there as a decoded record. I need to confirm that `try_refresh_token` still finds it.

One option is to keep `check_update_body` and let callers run `json::from_text` on the string themselves. I'd rather the client own the decoding, as `ping_gateway` now does for the gateway probe. The new `check_update` returns `ApiResult<VersionInfo>`. It keeps the same URL, built from `kVersion`, and the same handling of transport and `body_error` failures. It then decodes the bytes whatever the status. A failed decode becomes `ApiError::network(HttpError{0, "error decoding response body: …"})`, using the error's `to_string()`. An HTML error page or a 5xx body therefore surfaces as a decoding failure with status 0, not as an HTTP status error. That matches how this endpoint ignored status before, so callers see no new class of error.

For the generic request helpers, the `RecordReader` concept has to accept the record layer's result type, not only `std::expected<T, std::string>`. I relax it to require `has_value()` and a dereference convertible to `T`, and add `record_reader<T>()` as the standard reader. The code that turns a reader's error into an `ApiError` must work with both a plain string and a value with `to_string()`. That still needs a look where the template is defined.

`device_name` goes away along with its declaration. Whoever needs a registration name must get it elsewhere, so I'll search for callers before removing it. `kVersion` now aliases `kClientVersion`, which its comment gives as "0.5.0", so `user_agent()` should keep producing "Tarvelo-Windows/0.5.0 (tarvelo)".

For tests, the state test loses its device-name assertions, becomes `Addresses`, and keeps the URL and user-agent checks. Tests for `check_update` should check three things. A valid version body decodes into the record. A non-JSON body, even with a 200 status, yields a network error whose text starts with "error decoding response body:". A transport failure still comes back as a network error. `error_message` tests should confirm message-over-error precedence and the whole-text fallback, including the case where a non-string value appears.